A fetch's settings still carry the code box and the width field as raw text: the code as a spelling such as "自動判定" or "SJIS", and the width as the field's text. Each caller has to spell the code correctly and parse the width itself, and the CLI and tests build these strings by hand. Fetch settings should hold a real code choice (judge the page, or a fixed code) and a number for the width, so that text is read once, where it enters.

Today FetchSettings holds three u16strings. The code choice runs through CodeNameForChoice, which returns the choice unchanged unless it is kAutoCode. In that case it judges the page, and a failed judgement leaves the name "自動判定". DecodeAsCodeName then maps that name through CodeNamed, and an unknown name falls to Shift_JIS. So the header comment has to explain that quirk. The width is stored as text and turned into a number later; it probably goes through NumberOfText. I'll make the code a CodeChoice from base/codes.h, where none means "自動判定", and the width a double that defaults to 100. CodeForChoice then returns a Code directly, with Code::kSJIS when the judgement throws, and the comment can simply say a failed judgement decodes as Shift_JIS.

Other code has to follow. The CLI's CodeChoice becomes CodeOption, which returns none for "auto" or "自動判定" and sends every other name through CodeNamed. WidthOption reads --width (or "100") with NumberOfText, so fold and fetch parse it the same way. The test helper Settings should take Code values and std::nullopt. Tests should pin down two things: a fixed code overrides the judgement, and judging gives the same text for every sample encoding.